The picture browser's thumbnails are decoded by a general-purpose image reader, not the way labels decode picture files. Files are not checked before decoding, and what a thumbnail shows can differ from what a label draws. Thumbnails should be read by the program's own picture reading, at about the thumbnail's size.

Today decodeThumbnail draws metafiles itself but hands every other file to QImageReader. It turns on auto-transform, asks for a scaled size when the full size exceeds `side`, and reads. That skips the checks the label code makes: a regular file of bounded size and known format, with PNG and JPEG structure checked first. It also decodes BMPs differently from the program's own reader, which handles run-length and bit-field bitmaps. Instead of keeping a second reader, I'll call dib::LoadPictureFile with QSize(side, side) as the drawn size, the same call CImageBitmapNew::LoadFile now uses. I'll return an empty image when it fails and convert the packed DIB with dib::PackedToImage. The QImageReader include goes away and dib.h comes in.

The existing check after decoding stays, because a reduced decode is meant to cover the drawn size rather than fit inside it. So anything wider or taller than `side` still has to be scaled down. Auto-transform (EXIF orientation) no longer applies unless the shared reader handles it, which I still need to check. Tests should cover a corrupt or oversized file giving a null thumbnail, a large JPEG ending up no bigger than `side`, and an RLE BMP matching the label's rendering.